The writer's xml:space handling and indentation still pass Xerces `XMLCh` pointers around, although the rest of the writer now works with `char16_t` and `std::u16string_view`. Element text and the xml:space value should reach the indenter in that same standard form, without casts or dependence on the Xerces type.

Today `Impl::spaceOfTag` walks the pending attributes. When it finds `space` in the XML namespace, it returns an `XMLCh` pointer to either the literal u"preserve" or u"default", and null when the tag has none. The indenter's `open` takes that pointer. `text()` reinterprets a `u16string_view`'s data as `XMLCh` through a small `chars` helper before calling `hold`. Once `hold` takes `const char16_t*` and `open` takes a pointer to a `std::u16string_view`, the cast and the helper can go.

Null still has to mean "no xml:space", so I return a pointer rather than a view. The pointer targets function-local static views named PRESERVE and DEFAULT, which outlive the call. When several xml:space attributes appear, the loop keeps the last one, which is unchanged. The header declaration of `spaceOfTag` changes with it, and the indenter has to read a view where it compared raw strings; I still need to look at that code. Tests should check that preserve, any other value, and an absent attribute each produce the same indented output as before.